The Bank Name lookup in the detail panel should open only when the bank combo box is enabled, the form is editing and a line is open. Today the enabled-combo condition is enforced only by the label's click callback, not by the handler itself, so any other route into the handler can open the MPFBANK search while the combo is disabled. The handler should own all of its preconditions so the rule holds however it is reached. The label's wiring should also be tidied.

The detail panel builds `lblbankname` as a `TClickLabel` whose lambda first checks `ComboBoxBANKNAME->isEnabled()` and only then calls `lblbanknameClick()`. The handler has its own guard, returning unless `Editing()` and `Session().LineOpen()` are both true, and then calls `lookup_picker` to write the chosen bank into `editBANKNAME`. So the rule for when the picker may open is split in two places. A direct call to `lblbanknameClick()` skips the enabled check. That call might come from a shortcut, a slot connection or another handler; I still need to check whether such calls exist.

I will move `!ComboBoxBANKNAME->isEnabled()` into the handler's early-return condition, ahead of the editing and line-open checks, and make the label's lambda just forward the click. All the preconditions then sit in one place, so every caller gets them. With the lambda reduced to one call, I can build the label inline as the first cell of the `LayRows` row for the combo. That matches how the other rows are written and removes the separate step before the layout call. The `setObjectName` call stays after the layout, since by then `lblbankname` is assigned. The lambda reads `ComboBoxBANKNAME` only when clicked, long after the constructor has set it, so building the label before the combo in the same braced list is fine. The check also dereferences `ComboBoxBANKNAME`, which is set in the constructor, so every caller is covered.

A test should pin three cases. Calling `lblbanknameClick()` with the combo disabled opens no picker, even when editing with a line open. With the combo enabled, the picker still opens only when editing and a line is open. Clicking the label still behaves as before.